The unit tests for the viewkit modules check the same behaviour in several places. The OBJ writer's per-mode test asserts the counts of vertices, normals, faces, lines and points next to the exact element lines those counts follow from. It also has a separate test for numbering that carries on across objects in one file. The safe-file, PNG and camera tests overlap with each other and with higher-level tests in the same way. Each test should keep only what its own module uniquely owns, so that one change in behaviour breaks one test, not several.

The per-mode test in the OBJ writer suite builds a six-vertex row for each GL draw mode, plus one unknown mode, 42. It writes the shape, then checks two things. The first is the counts on the returned Written: six vertices, zero normals, and per-case faces, lines and points. The second is the ordered list of f, l and p lines. The counts add nothing. The faces count is the number of "f" lines, lines is the number of "l" lines, and points is the number of "p" lines. For example, GL_TRIANGLE_STRIP lists four face strings and has faces set to 4. GL_QUADS lists one face and has faces set to 1, because the two vertices left over make no quad. A wrong count would therefore also show up as a wrong element list. The only facts the counts add are vertices == 6 and normals == 0, and those are not what this test is about.

So I drop the faces, lines and points fields from Case and shorten the table to the mode and its expected elements. I keep the "o shape" check and the element comparison as they are. A mode that emits nothing, like 42, still gives an empty element list. A line loop still closes back to "1". The one case that rests on the counts to stop wrong output is a stray "v" or "vn" line from a mode that should not emit one. I accept that. Normals get real coverage later in the file, in the cloth-mesh test, which expects every vertex to have a normal.

Next is NumbersContinueFromTheObjectsBefore. It writes the same three-vertex triangle shape twice into a tmpfile through viewkit::writeObjShape with a running index. It checks that the index ends at 7. It then writes once more starting at 4 and expects the face "4//4 5//5 6//6" and three "vn" lines. This runs through the same path a whole-scene export uses. The sibling files now carry comments like "this is also the explorer's test". My reading is that carrying indices across objects belongs to the exporter that writes several objects into one file. The next step is to check that some test at that level really exercises index continuation and the v//vn face form with normals. If none does, I move the check there before I delete it. I don't want the behaviour left untested.

Two things need a look once the test goes. First, whether the write helper's second argument, the first index, is still used anywhere in this file. Second, whether Written still needs a counts member. If nothing reads them, the helper should shrink too, so it does not carry dead parameters. The addRow helper stays, since the other tests still use it.

The companion files follow the same rule. The safe-file test no longer covers a missing directory or replacing a file. The PNG test stops re-checking safe-file errors. It now moves to ScratchDir and checks that the directory holds only "window.png" after an empty-window call. The camera and picking tests drop assertions on limits, reset, logged GL calls and extra vertex lookups. Some of these are noted as the explorer's tests. The OBJ file should read the same way: each test states the one thing only its module decides.

What the OBJ tests must still pin down after this is the following. For each mode, the exact f, l or p lines GL would form from six vertices, in order. Strips restart at breaks, and bad indices are skipped the way drawing skips them. The cloth mesh gets a normal for every vertex and triangles that are wound consistently.